The grid's filter row has two gaps. When the grid itself has focus while a filter cell is being edited, characters typed there do not reach the filter editor. When a column is moved mid-edit, the filter editor does not follow it. Typed characters should land in the editor. A moved edit should stay on its column, and the text should be stored under that column's filter, not under the old position.

Both cases go through the filter row fixture, so I am adding to its tests. The first extends the existing test. After Enter applies the filter, FilterEditing() is still true, and if the grid then takes focus and I type "x", the editor should get the focus back and hold the text. So the grid's key or character handler probably has to notice an active filter edit and pass the character on to the editor, the way inplace cell editors usually take over. The other way, reopening the edit from the grid's own input path, would risk losing the state already typed.

The second case starts an edit on data column 1, types "na", then calls MoveColumn so that column goes to position 2. FilterCol() has to follow and report 2, the editor's Left should line up with FilterCell(2).left + 1, and StopFilterEdit should save "na" under column 2's filter while leaving column 1's empty. The edit is probably tracked by a plain column index, so the column-move path needs to remap that index and lay the editor out again. It might be simpler to track the column object itself, but that is worth checking first.